Several places still build QStrings from plain narrow string literals through implicit conversion. The track info key list is one of them. We want the code to stop depending on that conversion, so the project can be built with Qt's implicit ASCII-to-QString casts turned off. The key names, their spelling and their order must stay exactly as they are, because saved track files are read using them.

Right now `TTrackInfo::Keys()` fills a function-local static `QStringList` from bare `const char*` literals. Each one becomes a QString only through the implicit converting constructor, which runs at first use. That conversion goes away once implicit casts from ASCII are disabled, so this list would probably stop compiling. The same pattern shows up elsewhere: `record.Value("width")` in the tracks database and `QStringList{"..."}` in the tests. I'll convert all of these together. The file already uses `QStringLiteral` in places and could keep doing so, but across 23 entries the `u"..."_s` form from `Qt::StringLiterals` is much less noisy. It still yields a compile-time UTF-16 QString. I'll add `using namespace Qt::StringLiterals;` at file scope, before `namespace pw`, as the sibling files do.

The keys have to remain byte-for-byte identical, and in the same order, because `OpenTracks` loops over `Keys()` to read each value by that name. "adress" looks misspelled, but it is a key in existing files, so I'll leave it alone. A test should compare `Keys()` against the expected literal list, including that spelling and the order. A build with the no-cast define enabled should confirm that no implicit conversions remain. Whether any other call sites still rely on the conversion still needs a look.